The loader engines call the host at every yield point, once per fit test, even when the host already knows it will do nothing for a long stretch, as with a clock-throttled window or a fit-test budget. That costs a virtual call per fit test. Hosts should be able to let a run of yield points pass in one answer. The equivalence tests between the reference and the fast loader must prove that such batching changes no outcome, statistic or event.

Today both engines call host.yieldPoint(model) before each fit test, and a true answer stops the search. I'm adding a yieldPoints hook to LoaderHost. It returns 0 to stop, or k to mean the next k - 1 yield points would have returned false and done nothing. The default wraps yieldPoint, so existing hosts behave exactly as before. Each engine keeps a quiet counter that it decrements, and it only calls the host when the counter reaches zero. A simpler throttle inside the engine is no good, because only the host knows when it will next want to look at the model. One subtlety in the fast engine is that pos[cur] is written only when the host will see it, so it has to be written once after the loop. The counter also has to be reset on each cmdMove_Click.

The test file is where I prove equivalence. The scripted host gets a batch flag. When it is set, and there is a stopAt with no stopIf or onYield and at least one point left before stopAt, it jumps straight to the point just before stopAt. runOnce takes an optional batch argument and sets host.batch. compareWalks then runs the fast loader a second time with batching on and compares it against the reference. The fit-test count, attempt count, outcome, events and final puzzle must all still match. The yields counter is the one thing that legitimately differs, because a batched answer counts yield points ahead that the engine may never reach, so expectSame skips that comparison when the fast run was batched.